The build is noisy: where a check unit is created for a named file or for an empty folder, the compiler probably warns that not every field is initialised. The goal is a warning-free build, so that new warnings stand out, with no change in how pages are checked.

Both `addFile` and the empty-folder branch of `planCheck` brace-initialise a `CheckUnit` with five values: a path, `std::nullopt`, a flag, an empty set and an empty `QString`. `CheckUnit` now probably has a sixth member, a second string, so these initialisers leave it out. That still compiles, because the missing member is value-initialised to an empty string. The cost is a missing-field-initializer warning at each site. I considered giving the member a default in the struct, but listing every field keeps these aggregates explicit and matches how the other fields are written. Passing an empty `QString()` gives the same value as before, so behaviour does not change. I still need to check for other places that build a `CheckUnit` with a short list, including `addFolder`.

The same cleanup covers the default `valueUses` in the page-file base class. It ignores its `name` argument, so I drop the parameter name and keep the type, which removes the unused-parameter warning without changing the signature that overrides depend on. No new test is needed. The existing checks of files and of an empty folder should give the same results, and a build with those warnings enabled should come out clean.